Question, explanation and notes pages build their image and script sources as plain file: URLs. The pages need these resources to be served under the application's own page scheme, so that every local file a page references goes through one addressing path. The tests that check the expected image sources in the question sheet should match whatever the pages now emit.

Right now the question sheet test builds the expected picture source with QUrl::fromLocalFile on the exam folder's images/fig.gif. The explanation-marker test does the same for Data/images/Fig.GIF. Both then compare that string against what GetImages and the sheet produce. The production side, MarkedImage::url in the markup code, is moving to page_address::forFile. So these expectations would still say file:/// while the output starts with ziduver://files, and the comparisons would fail.

I'd rather build the expected source through page_address::forFile than hard-code the scheme text. That keeps the test tied to a single definition of how a path becomes a page address. The cost is that it won't catch a wrong scheme by itself. The question page test asserts the ziduver://files/ prefix directly, and that covers it. The test still encodes with QUrl::FullyEncoded so the escaping matches the real output. It also uses the file's on-disk case, Fig.GIF, even though the marker says fig.gif, which pins down that the case-insensitive lookup resolves to the real file. The only other changes needed here are including platform/pages/PageAddress.h and swapping the call in both places.